A 2D barcode that has been made smaller to fit its label comes out of the PDF export differently from how the preview shows it. The export draws it as a picture of itself shrunk into the label, so its modules are not whole pixels, and viewers blur the image until readers fail. Where the screen preview shows whole-pixel modules, the export should reproduce that symbol, each module made of whole pixels at the same size and place, so that it scans the same.

Today TzdBarcode2DView tells callers only ShrunkModule, the narrower side of a module in report pixels at the fitted zoom, and 0 when the symbol is not drawn smaller or cannot be printed. fittedSymbol derives the pixel width, height and quiet zone of the drawing copy straight from the drawing's own scales, and Painting draws at those scales. An exporter that renders at a large scale gets a symbol sized for that scale. It does not get the modules the preview shows at scale 1, so an enlarged image can come out of the export with modules that are not whole.

I am adding ShrunkModulePixels(Grid), which gives the whole pixels a module takes on a device of Grid pixels per report pixel: the floor of ShrunkModule times Grid, with the tolerance. I am also adding MagnifiedPainting(Canvas, Grid, Times, offsets), which draws the symbol as that device would, with each of the device's pixels becoming Times by Times pixels of the picture. To build it, fittedSymbol and shown take a Grid argument. When Grid is positive and the module spans at least one device pixel, the width, height and quiet zone are computed at Grid and multiplied by the rounded ratio of the drawing scale to Grid. That ratio is the along axis, so rotation still swaps the scales. Painting and this new path share a private painting helper.

For the edge cases: when Grid is 0, or the module falls below one device pixel, the old sizing stays, and the printable check still returns no symbol first. The exporter's raster-scale code needs to pick this path where the screen's modules are whole. A test should extract the image from a PDF and check that the dark and light runs along a row and a column are even multiples of the module.